When the About or Info window is open, closing the program from outside does not work properly. This covers the window manager's close button, the taskbar's Close and log-off. The open secondary window blocks the protest box, or the close request never reaches the main window. Such a close should close the secondary window and then run the usual exit protest, exactly once.

Today TMainForm::closeEvent ignores a close while m_protesting is set. Otherwise it runs the protest inside a scoped rollback of that flag. Nothing deals with a secondary window that is open at that moment. If the About box is modal when a close arrives from outside, the protest box opens behind it, or is blocked by it. Also, while that window is modal, the window manager's and the taskbar's close requests to the main form are probably swallowed. So two things need handling. First, the main form must still receive outside close requests while a modal window is up. I hand that to a new BlockedCloseRequests helper, built in the constructor next to the tray setup, that calls close(). Second, closeEvent must dismiss the open window before protesting. A new ModalWindow::cancelOpenWindow rejects whatever ModalWindow is the active modal widget, the same way the program's end would cancel it.

I cancel inside closeEvent and not in the helper. That way every close path, including log-off and a hidden form, gets the same treatment. The call comes after the m_protesting check, so a close that arrives during the protest leaves the protest box alone. The test opens About, closes the form from a queued call, and checks three things: no modal widget is active while the protest box shows, About is hidden afterwards, and closed fires exactly once.